The Wine check helpers have grown duplicates. There are two message-pump functions that do the same thing, `Pump` and `PumpMessages`, and different checks use different ones. `CheckPixelRgb` is declared twice in the header and defined twice, word for word, in the source file. Two identical definitions in one translation unit should stop the helpers from compiling, which blocks every check that links them. I want exactly one pump and one pixel-check helper, with every check using the same pump, so the helpers build and behave the same way everywhere.

Both pumps do the same thing. Each takes a deadline of `GetTickCount() + ms`, drains the thread's queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, sleeps, and loops while the signed difference to the deadline is positive. The `Pump` body sleeps 5 ms per pass. `PumpMessages` ends with the same signed-difference test; its per-pass sleep is worth a quick look, but either way the callers only need timers and windows to get cycles. `CheckPixelRgb` is worse. It has one definition just after `PumpMessages` and an identical one just after `CaptureWindow`. A repeated declaration in a header is harmless, but two bodies in one file are a redefinition, so that file should not compile as it stands.

I keep `PumpMessages` because its name says what it does, and I drop `Pump` along with its header declaration and the comment above it. The other option is to have one pump call the other. That would still leave two names for one behaviour, and the duplication would come back later. The callers that use `Pump` need moving over: the `timeline_preview` check's 400 ms wait and the `overlay` check's 100 ms and 300 ms waits. I should also grep for any other `Pump(` calls that would break at link time. For `CheckPixelRgb`, I remove both definitions that sit next to `CaptureWindow`. In the header I keep the declaration that follows `CaptureWindow` and drop the later duplicate and its comment. Before I do that, I need to confirm that exactly one definition still exists somewhere, or the checks will fail to link.

There is nothing new to test, since behaviour should not change. The proof is that the helpers compile and link cleanly. The overlay and timeline_preview checks should then pass as before: the playhead should advance past 0.1 after the wait, and the follow-timer should keep the pop-up visible. That shows `PumpMessages` dispatches timers just as `Pump` did.